When the server refuses or loses the read of a record's design layout or values, or replies without "Dataset0", the design panel looks just like a record that has no layout or no values. The user sees empty fields that seem to be what the shop left empty, and nobody is told. Callers need to tell a failed read from a genuinely empty record, so they can empty the panel and report the failure.

Today QueryDesignInfo returns false both when the call fails and when the reply has no rows, so whoever calls it cannot tell the two apart. LoadRecordDesign answers 1 whenever the table stays empty. LoadRecordValues always answers 0, after UpdateData fills the panel from whatever table is left. The table was closed first, so after a failed read the panel shows blank values that look like real data. I also want a reply that lacks a "Dataset0" dataset to count as a failure. Right now the code would probably just find no rows and treat it as an empty record.

I will keep the boolean return as it is, so other callers are unaffected, and add an optional out-flag that defaults to nullptr to report failure. A richer return type would force every caller to change. The integer results get named constants: 1 stays "no layout" and 2 becomes "read failed", so existing checks against 1 still work. LoadRecordValues now returns DesignReadFailed when the read fails. The confirm dialog's GreatePnl then has to act on it: after a failed layout read it stops, and after a failed values read it frees the panel. It reports once through a shared tell-once helper, because follow-up reads tend to fail for the same reason. Other callers of these loads probably need a look too. Tests should pin down that a refused call and a reply without "Dataset0" give the failure code, and that zero rows still give NoRecordDesign or 0.